A few spots in the HTML tokenizer code, its header and the fuzz test harness do not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and one using-declaration is out of order. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In the pass loop, the calls to html::find_raw_text_end and html::next_tag_token are broken across more lines than the wider column limit the formatter now uses needs. The find_raw_text_end declaration in the tokenizer header is wrapped the same way. In the fuzz harness, the using-declarations are not sorted: tezu::fuzz::expect comes before the html ones. Plain::tag_end is spread over three lines when one is enough, and the fprintf format string there is not split the way the formatter wants. The cause is probably code written for an older or narrower style that was never re-run through the formatter.

I will run the formatter over these files rather than hand-edit a wider stretch of code, so the result matches what the tool produces. The changes are whitespace and declaration order only. Arguments, control flow and the format string's text stay the same, so behaviour cannot change and no new test is needed. The existing fuzz comparison still covers the tokenizer. It is probably worth running the format check across the whole project to catch any other drift.